When a receipt is zeroed (refunded, or its period has ended), any lessons taken beyond those bought turn into a negative lapsed count and the receipt shows nothing owed. Overdrawn lessons should stay owed on the receipt, and the lapsed count should never go below zero.

Calculate sets m_nZeroLesson when there is a refund, or when a periodic receipt's valid end is before today. It then puts m_nRemained to 0 and m_nLsnInvalid to m_nLessonEnd − m_nCountIn, whatever the sign. If more lessons were counted in than were bought, that difference is negative. The overdraft then shows up as negative lapsed lessons and disappears from what is left. That is wrong: only unused lessons can lapse, and lessons already taken are still owed.

I'll compute the difference once. Zeroing should move it into m_nLsnInvalid only when it is positive. When it is zero or negative, m_nRemained keeps it and m_nLsnInvalid stays 0. A difference of exactly 0 gives the same figures as before. A negative m_nRemained no longer matches the m_nRemained == 0 status branch, so the status that follows still needs a look. A test should pin down, for a zeroed receipt, the consumed, left and lapsed figures in three cases: lessons left over, exactly used up, and overdrawn.